The settings value store and the profile text loader each carry their own private copy of the same "read a whole file" routine, and the copies disagree. The store's copy reports success as soon as the file opens, even if reading then fails. That lets a rewrite go ahead on bytes that were never fully read. I want one shared reader that both use and that reports a failed read.

Right now `CValueStore` has its own anonymous-namespace `ReadFile`. It opens the path as binary, pulls `in.rdbuf()` into an `ostringstream` and always returns true once the open succeeds. The profile text code has a near-identical `ReadWholeFile` that returns `!in.bad()` instead. The store's version matters for `Rewrite`. The comment there promises that a file which exists but cannot be read is left alone. With the current helper, an I/O error after opening still yields true and the file gets rewritten from incomplete bytes. `Read` has the same weakness and could return a value from a truncated read.

Rather than patch one copy, I'll move the stricter version, the one with the `!in.bad()` check, next to `PathExists` among the folder and file helpers in `settings/xdg_folders`, which is probably where shared file-system utilities belong. I'll declare it in that header and delete both local copies. Both files then include that header and drop `<fstream>`. The helper's source file gains `<sstream>`. An empty file should still read as success with empty bytes, because only the input stream's bad bit is checked. A missing file still fails at open. Tests should pin down a few cases. `Read` on a missing file gives `nullopt`. An empty existing file reads as empty, not as a failure. When the existing file cannot be read, `Rewrite` returns false and leaves the file untouched. Profile decoding of BOM-prefixed input should be unaffected.